The epsilon-based numeric comparison for the set comparison kinds (less than through greater than) is written out twice: once in the VM's comparison handlers and once in the fast numeric compare path. The two copies can drift apart and give different results. I want one shared definition so both paths always agree.

Right now the comparison handler has a local CmpNumeric that switches on VM_CMP_LT through VM_CMP_GT. It tests the operand difference d against VM_CompareEpsilon and returns false for any other kind. NumCompare has the same switch inline, but its default returns -1, and it also returns -1 early when d is NaN. The tolerance logic is duplicated, so a change to one copy could silently leave the other behind. I'll put a single inline helper, VM_CompareDifference, in the header next to VM_Var and the load/store helpers, because both files need it and it must stay cheap.

The two callers differ at the edges. CmpNumeric keeps its false-for-unknown behavior just by forwarding to the helper. NumCompare needs -1 for an unknown kind, so it checks the range VM_CMP_LT to VM_CMP_GT before calling the helper. That check assumes those constants are contiguous and ordered, which I need to confirm in their definitions. NaN stays handled by the early return in NumCompare. Tests should cover each kind at exactly ±epsilon, the NaN case, and an out-of-range kind in both paths.